The CAM mux page carries state from one read into the next. After a second read, a program whose reply does not come back (here the reply meant for program 2 answers as program 200) still shows the CI name and CAM assignment from the previous read. "Set config" then writes those stale values back to the device. Each read should reflect only the current input: a program the read does not bring should show empty/default values and write nothing left over.

The page fills its per-program entries from the replies of each read. The parse probably updates only the programs whose replies arrive and never resets the rest. If an earlier read set every program to "CI-2" and a later read's reply for program 2 answers as program 200, row 1 keeps the old CI text and the old assignment in the stored model. A later "Set config" then sends the old CAM choice for it. The fix I want is for a Parse to start from a clean slate, clearing the program model before the replies are applied, rather than patching the one field that happened to leak. Selectively blanking only the CI column would miss other leftover per-program fields that feed the write path. The "moves the read on" handling for mismatched replies still needs a look, because it must leave the skipped program empty rather than half-filled.

The test reads twice, first with every program as "CI-2", then with "CI-1" and program 2's reply retargeted to 200. It expects three rows, with row 1 showing an empty text(1) and "0000" in text(2). Clicking m_setConfig must first send 0x34 and, after its empty reply, 0x22 with payload {1, 3, 1, 0, 1}. That pins down that nothing from the first read reaches row 1's display or the written configuration.